Selecting routes with the same name listed twice (for example "R1,R3,R1") should be refused with a "Duplicate name <R1> in set of routes" message that points at the repeated entry. Otherwise the route counts twice in value, budgets and station loads. Listing a bus type twice should still be accepted.

Route selection probably resolves each name in the list against the set of routes. It rejects unknown names ("Not found <R9> in set of routes") and an empty list, but it likely accepts a name that appears twice. Each entry then adds the route again, so its value, its share of the budget and its load on the stations are counted twice. I want the route list parser to remember the names it has already taken and fail on a repeat. It should report the repeat the same way the unknown-name cases do: the position comes back as a complement, here ~2 for the second R1 in "R1,R3,R1", and the selection is left empty.

I am not applying the same rule to SelectBuses. A type is either offered or not, so "E12,E9,E12" means the same as "E12,E9" and should still return 0, not be refused. Tests need to pin down both sides: the new refusal case in the route table with its exact message and index, and a check that a repeated bus type passes.